When the new settings file cannot be written, for example because its folder is missing or the disk is full, the first write still switches all reads away from the legacy file. The user's saved settings then disappear. Reads should keep coming from the legacy file until the new file actually exists.

Today `leaveLegacy` runs before every write. It tries `CopyFileA` from the legacy path to the new path, clears a read-only attribute on the copy, and then sets `readingLegacy_` to false no matter what happened. Its comment assumes a failed copy just leaves a fresh file for the following write to start. That breaks when the write fails as well. With no folder or no room on the disk, neither the copy nor the write produces a file, yet `source()` now points at `current_`. Every later read returns fallbacks instead of the user's record.

I'll split the work in two. `copyLegacy` only copies, and `afterWrite` runs after the write and drops `readingLegacy_` only if `fileExists(current_.path())`. I check for the file itself, not the result of the copy, because a failed copy followed by a successful write still creates the file, and from then on the new file must be the one read. Both `writeString` and `writeStruct` need this order. A test should make the new location unwritable, write once, and confirm that reads still return the legacy values. It should also confirm that after a successful write, reads switch over.